The random whole-program tests keep their own hand-written list of the on-screen controls they can press. That list duplicates the program's command table, reaches only part of it, and drifts whenever a command is renamed or added. Nudges in some directions, typing a position and other commands are never pressed. Most commands also only do anything while their rule holds, such as the arrow keys while a vertex is held, so blind presses rarely exercise them. The tests should be able to press every command in the table, and often press one that can actually run at that moment.

Today this support file defines `click` and `advance` in terms of a local `Control` enumeration. `controlName` is a long switch that gives each enumerator its printed name. `anyEvent` builds its click generator from a weighted list of fourteen of those controls. The enumeration covers eighteen buttons and keys, so the generator never produces NudgeRight, NudgeDown, NudgeLeftFar or NudgeUpFar, and it has no way to type a position at all. The names `ZoomIn` and `Snap` are the test's own labels and don't match what the program calls those commands.

The cause is duplication. The program already has a command table that names every command and carries its rule. A second enumeration in the test has to be kept in step with it by hand, and it has fallen behind. I'll drop `Control` and `controlName` and use `Command` from the shell's command table everywhere. `Event::control` and `Step::control` become `Command`, and `click` takes a `Command`. For printing, a Click event and a `click(...)` step both read the name from `commandRow(c).name`. One thing to check: the printed step is written as `click(Command::` plus that name so that a shrunk failure can be pasted back as code. That only works if the table's names match the enumerator spellings.

I could keep `Control` and add a mapping to `Command`, but that keeps the second list alive and still needs editing for every new command. Reading straight from the table is what removes the drift. The weighted click list still names commands one by one because the weights are a choice about how often each is pressed. I'll extend it to all eight nudge directions and add TypePosition. ZoomIn becomes ZoomInBox and Snap becomes ToggleSnapping.

Pressing named commands at random mostly hits commands whose rule does not hold, so they do nothing. `Gesture::Key` already picks any command of the table by index. I'll add `Gesture::Runnable`, built with `picking(Gesture::Runnable, 100)` at weight 8, next to key at 6. Like Key, it carries a `pick` that is resolved when the event comes, against the commands runnable at that moment. That keeps a shrunk sequence meaningful even after earlier events change what can run. It prints as `runnable #n`, sharing the Key branch in `operator<<`, and `gestureName` gains its case. An edge case worth a look in the delivery code: when no command is runnable at all, the pick must resolve to a no-op or be skipped rather than index an empty set. The pick is also taken modulo a count that varies from moment to moment.

Elsewhere, the header drops the enumeration, includes the command table, and declares the new gesture. The control table no longer carries click handlers or tooltips for the five buttons, so those presumably come from the command table now. Whatever turns a Runnable event into steps still has to be written or checked where events are resolved against the live program.

The property test should pin down that every command of the table gets run at least once across the runs. A per-command count makes it easy to see which one never fires. It should also check that nothing changes the lines or the section outside a change of the undo history. Undoing every change should give back the empty drawing and the starting section, and redoing them all should give the drawing as it stands. The reached counts should also show that pictures are opened, frames set, and long histories undone at once, so the wider coverage is visible rather than assumed.